The bench has no measure of the browser control page. It cannot say how long a drive takes from a finger on the page's stick to the bytes at the camera, or how heavy the page is. I want a bench part that times this, with a bare fetch from the same tab as the baseline, so that regressions in the page show up. The part should be selectable with --only page.

The bench's main dispatches each part through wanted(), with remote_requests before switcher_tally, and the usage comment lists the names that --only accepts. I add a page part after remote that calls a page_moves(figures) routine. It sits next to the HTTP part it resembles. I also add "page" to the usage text so the name can be found. The routine lives in its own file and is declared beside remote_requests. It reports the page's total size against a 150 kB bound, and it times the stick and the bare fetch through headless Chromium.

The timing needs some support outside this file. HeadlessBrowser needs a send that does not wait for the answer, and call is built on top of it. Its answer map has to be bounded, because answers to sent commands are never taken. The HTTP API probably has to serve page files only after the request has been read in full, otherwise the connection closes. The hidden-page test should then wait for the browser to report the zoom-0 drive instead of expecting it at once. A quick check is that --only page runs alone and that the other parts are unchanged.